The archive code (entry-name checks, reading, writing, extracting) lives inside the Setup program under its setup namespace. The vek command-line tool and tests also depend on it. It should move into a shared package library so that non-installer tools stop reaching into Setup's internals.

Form1::entryExtracted currently includes Setup/archive/entry_name.h and calls entryPathIn and lowerAscii unqualified. That works only because Form1 sits in namespace setup, which is where those helpers are declared today. Once the entry-name helpers move to Package/entry_name.h under namespace package, those unqualified calls stop resolving. I qualify them as package::entryPathIn and package::lowerAscii. The alternative is a using-declaration inside setup. I avoid it because it would hide where the helpers now live and could let a later setup-local name shadow them.

The behaviour must stay the same. The failure message still joins Cale.text() with the entry name. The case-insensitive comparison against ProductName + ".exe" and product::kUninstaller still decides what goes into programsWritten_. Other code needs the same treatment. The vek CLI switches to the Package headers and package:: names, and ModDezarhivator now comes from Unpacker. The entry-name tests keep their current expectations but call package:: functions, and the build files probably need a look. Those tests should pin down that isSafeEntryName, entryPathIn and liesDirectlyIn give the same results after the move.